The file helpers can remove a file but cannot remove a directory, and only when it is empty. Something like cleaning up an emptied folder needs this. It should never take a directory that still holds anything, or anything that is not a directory. It should also work with wide Windows paths.

Today remove_file refuses directories. Its test checks that "dir" survives, and I want to keep that refusal. So I am adding a separate helper with one narrow promise: remove a directory only when it is empty, and return true once it is gone. On POSIX, rmdir already refuses non-empty directories and non-directories, so returning rmdir(path) == 0 is enough. On Windows, RemoveDirectoryW behaves the same way. I convert the path with to_wide and treat an empty wide result as failure. I am not using a recursive removal like remove_all, because it could delete contents. Checking directory_is_empty first would add a race for no gain.

The header needs a declaration and a comment that states the contract. The fixture test should pin down these cases. An empty "dir" goes away. "full", which holds an inner directory, stays whole. A regular "file" is untouched. A missing path returns false. The Windows wide-name test should also refuse to remove a base directory that still holds entries. It should remove the empty "new" and then report it missing.